The rule for who holds the routing after a route action finishes is written inline inside SessionAccess::Record. That makes it hard to test without building a whole session. It covers a start taking ownership, a restore freeing it, and netsteer's "no usable state file" exit also freeing it. I want that rule to be a pure, unit-tested decision next to the admission logic. Record's behaviour must stay exactly the same.

Today Record looks up the row for the action and switches on row->effect. kRouteTakenOnSuccess sets routeOwner_ to the caller's SID when result.ok is true. kRouteFreedOnRestore clears routeOwner_ when the result is ok or when the code equals netsteer::kExitNoStateOnStop. The core effects and kNone leave it alone. Because all of this sits inside a stateful member, only an instance can exercise it, and this file has to include the netsteer constants and <cstdint> just for one comparison. The admission side already has a free function, MayCarryOut, which a table-driven test covers. I'll put a sibling function there: it takes effect, ok, code, caller SID and current owner, and returns the new owner. That is cleaner than adding a test seam to SessionAccess.

Record then keeps only its null-row guard and assigns the result of that function. The netsteer include moves with the comparison, and the declaration goes into the shared header. The test should pin down each case. A successful start hands ownership to the caller, and a failed start (say code 4) leaves it with the old owner. A restore, and exit code 7, both free it, while a different restore failure keeps it. Core start, core stop and reads never touch it.